The utility-member registry of a running step assumes one thread. A BY group's work can now run on a thread of its own, opening and using its own members while the step's thread opens, finds and closes others. With today's code those threads race on the open-member map, the list of files awaiting removal and the single shared lookup cache, so a lookup can return another member or a freed one. The registry must allow concurrent open, find, close and count, keep lookups cheap, and still refuse handles that are closed or kept from an earlier step.

Today `MemberRegistry` keeps its open members in `aMember_`, the paths of closed members' files awaiting removal in `aClosed_`, and a one-entry cache in `hLast_`/`pLast_`. Nothing locks any of it. `find` returns `pLast_` whenever the handle matches and `pLast_` is set. `close` clears `pLast_` only when the closed handle is the cached one, and `close_all` resets both. That is fine with one thread. Once a BY group's thread and the step's thread both use the registry, the map and vector can be changed under each other. Worse, the shared cache can hold a handle written by one thread while another thread reads it with a stale pointer.

I'll add a mutex that guards `aMember_` and `aClosed_`, and take it in `count` as well. The cache needs more thought. Guarding `hLast_`/`pLast_` with the same mutex would make every `find` take the lock, and two threads alternating handles would keep evicting each other's entry. So the cache becomes thread-local: each thread remembers the last member it found. The closing thread can't clear other threads' thread-locals, so I'll use a generation counter instead. An atomic `nCloses_` is bumped on every `close` and in `close_all`, and a cached entry counts only if the count it recorded still matches. This is conservative, since any close voids every thread's entry, but it is simple and correct. Opening doesn't bump the counter: members sit behind `unique_ptr`, so adding to the map moves no existing member.

A thread-local outlives any one registry, so the entry also has to say which registry it came from. Handles are never reused, but a new step's registry starts with `nCloses_` at zero. A thread that cached a member in the last step, with zero closes, would then pass the check for a handle kept from that step and get a dangling pointer, where it should get null. A process-unique registry id, taken from a global counter in a new constructor, closes that gap. The cheap path reads `nCloses_` with acquire ordering and takes no lock. The slow path fills the entry under the lock.

In `close` I'll find the member, bump the counter, move it out and erase it, all under the lock. I'll let the lock go before the flush and `write_out`, so file I/O doesn't stall other threads, and take it again only to push onto `aClosed_`. Another thread could pass the cheap check just before the bump, but only for the member being closed. Members are used by one thread at a time, so that member belongs to the closing thread. `open` can build a scratch member's file without the lock, because no other handle can name it, and takes the lock only to insert. A named member takes the lock before searching for a twin and keeps it through `hold_in_memory` and the insert. That way `pOther` can't be closed in between, and two opens of the same name can't miss each other. `close_all` holds the lock throughout; it runs at step end and from the destructor.

The header needs `<mutex>` and `<atomic>`, the new members, the constructor, and an out-of-line `count`. Its comments should state the threading contract: one thread per member, with the first open on the step's thread making the registry. The other step resources, the data sets and the output holds, are probably getting the same treatment and still need a look for consistency.

Tests should cover several things. Two threads open, find and close their own members concurrently, each getting back its own member. `find` on the same thread still succeeds after a different member closes. A closed handle returns null on the closing thread and on another thread. A handle found in one step is refused once a later step's registry exists. A member opened twice by name still shares its contents.